When the capture archive is imported into the history at startup, the status message reports only how many captures were added and how many files could not be read. Files the history refuses go unmentioned. The user should see each refused file by name, and should know that the archive still keeps it.

Today the import callback in StartHistory writes the "archive imported" flag. It then shows a status message only when counts.added or counts.unreadable is above zero. The message has two parts: a pluralised "capture(s)" count, and an optional "; N could not be read". If every file is either added or refused, a refused file leaves no trace. If all of them are refused, nothing is shown at all. The import now probably reports refusals as counts.refused, a list of file names, to match the recorder, which sets a refused capture aside and says its archive keeps it.

I widen the condition so a non-empty refused list also triggers the message. I build a third argument: "; the history refused " followed by the names joined with ", ". It stays empty when the list is empty, so the existing text does not change. The message needs a %3 slot. A test should check a message for an all-refused import and for a mixed import.